When the RIB reader follows archives for a target that renders, it skips two things a renderer honours. An inline archive, defined by ArchiveBegin ... ArchiveEnd and read later with ReadArchive, is handed on as it stands and then looked up as a file. Every branch of an IfBegin/ElseIf/Else/IfEnd block reaches the target. The DelayedReadArchive2 procedural of Procedural2 is not followed at all. As a result, previewers such as qview draw something different from what a renderer would. Following archives should replay inline archives where they are read, and should pass on only the branch whose expression holds. A re-writer must keep every branch exactly as written.

Today `request()` in the reader checks a request, applies nesting, takes any Option, notifies the observer and then, if `options.archives` is set and the verdict is replay, does one of two things. A ReadArchive goes to `followArchive`. A Procedural named "DelayedReadArchive" is read between AttributeBegin and AttributeEnd. Anything else is replayed or passed through. An ArchiveBegin block is replayed like any other request. So "ReadArchive \"part\"" asks the search path for a file called part. Most likely it warns that the file is missing, or it picks up an unrelated file of that name. IfBegin and its kin are simply handed on, so every branch lands in the target.

For inline archives, recording is the natural approach. When ArchiveBegin arrives and archives are being followed, I start recording instead of replaying. I track the depth of nested ArchiveBegin blocks so that the matching ArchiveEnd closes the recording. Each accepted request goes into the recording with its row. At ArchiveEnd the archive is stored by name in `Shared`, so archives read from a stream are visible to it. Reading the archive by name replays the recorded requests, and that lookup happens before the file search. I keep requests that have already been parsed and checked rather than re-parsing text. Those requests were diagnosed where they were defined, so the replay runs silently and nothing is reported twice. I store the archives behind shared_ptr to const, so redefining one while it is being read leaves the copy in use intact. Each replay counts against `archiveBudget` as a file of the recorded size would. That means archives fanning out through nested ReadArchives get cut off with the usual budget message instead of blowing up. An archive that reads itself needs its own error, because no file is ever opened that the existing cycle check could catch.

Procedural2 with "DelayedReadArchive2" names its file through a "string filename" parameter, not through operand 1. I move the name extraction into a `delayedArchive` helper that handles both procedurals, and keep the AttributeBegin/AttributeEnd wrapping around the read.

Conditions should not depend on `archives`, so they get a separate option, `actOnConditions`, because only a target that acts on the RIB wants branches pruned. Re-writers leave the option off and see IfBegin and everything else unchanged. With the option on, the four conditional requests are consumed by `takeCondition`, which keeps a stack of the branch state. `acting()` then gates everything that follows. A nested block inside a false branch stays false throughout, even when its own expression is true. An expression that cannot be evaluated counts as true, with one warning. Checking still runs before the gate, so a malformed Sphere in a false branch is still an error. The Option call moves below the gate, so an Option in a false branch does not define the variable. The observer moves above recording and the gate, so it still sees every request, though never during a silent replay.

The ordering inside `request()` matters: check, nesting, observer, record, condition, gate, then act. Recording happens before the condition is taken, so an IfBegin inside an inline archive is stored and evaluated on replay.

The tests need to pin down several behaviours. Replay must happen at the read site and more than once. The inline archive must win over a file of the same name. Delayed reads through Procedural2 must work for both inline archives and files. The self-read must produce its exact error, and fan-out must hit the budget at 65536. On the conditions side, only the true branch runs, nested false branches stay false, a false-branch Option is not taken, an unevaluable expression warns, every branch is still checked, and with the option off the requests are handed on unchanged. The `Case` struct needs fields for the new option and the budget. A qview test should confirm that the drawn picture follows the true branch.